When exporting parameters to a file fails, the program only reports a generic failure. The user is not told whether the folder is missing, whether a file sits where the folder should be, or whether writing there is not allowed. The result should carry the system's reason so that the page can say what keeps the file out. Refusals the program makes on its own should carry no reason.

Separately, a server password read in from an imported parameter file should be hidden in the log, the same way a password typed on the network page already is.

Today `ExportParameterFile` has two outcomes when things go wrong. If `OpenLineFile` returns nothing, it sets `NoFile`. If a line or `file->Finish()` fails, it sets `WriteFailed`. Neither outcome records why. `ImportParameterFile` copies the file's values, including `Server_Psw`, into the record, but it never tells the log masking about the new password. The network page test shows the masking already covers a typed password once `StoreToRecord` runs. So a password that arrives from a file is the gap. My tests here pin down both fixes from the file-format side.

For export, I want the result to carry an errno-style code. In the `NoFile` case, the open failed before any file existed, and the useful question is about the folder. I plan to `stat` the absolute path's parent. A failed `stat` yields its own errno, such as ENOENT for a missing folder. A parent that exists but is not a directory yields ENOTDIR. I only do this when no fault of our own was recorded. The program's own file names, like something ending in `.rini`, stay at error 0.

For `WriteFailed`, I read `file->Error()` after `Finish` but before `StopRemoteLogSystemService` releases the object, because after release it is gone. Import gets the same treatment on its unreadable and read-failure paths. Asking the line file after the fact seems better than guessing from the path, because a write can fail for reasons the path alone doesn't reveal.

The cases the test table has to hold are these. A missing folder gives `NoFile` with ENOENT. A regular file standing in for the folder gives `NoFile` with ENOTDIR. A FIFO under the chosen name gives `WriteFailed` with 0; that is probably refused by the line file itself rather than by the system, so no reason should leak in. A read-only folder holding an existing file gives `WriteFailed` with EACCES. That last expectation suggests the line file defers the real write until finishing, which I should confirm.

Root ignores directory permissions, so I add the locked case only when `geteuid()` is not 0. I then restore `owner_all`, using a non-throwing overload, so the temporary home can be removed. The test needs `<cerrno>` for the constants.

For the password, once `ImportParameterFile` commits the copy, it should register `Server_Psw` as a held secret. The test clears any remembered secrets with `ForgetLogSecrets` first and again at the end, so it does not bleed into other tests. It imports `crlf-unordered.cfg` and checks that the password is `oldsecret`. Then it masks bytes 0x55, the password, 0x13, and expects the nine password bytes to become asterisks while the surrounding bytes stay. That shows masking works even without a frame around it, and it needs the log mask header included here.

Elsewhere, the 4730P page must turn the code into a line that names the folder, replacing the in-progress line. Those texts and the dialog tests live in other files and still need a look.